When a Windows-style filter's description already names its patterns, for example "HTML-Datei (*.htm)|*.htm", the Qt filter we produce repeats them, giving "HTML-Datei (*.htm) (*.htm)". File dialogs then show a doubled label. A description that already carries exactly its patterns should be passed through unchanged.

QtFileFilter walks the pipe-separated pairs. For each pair it builds the space-joined pattern list with PatternList and always appends "text (patterns)". Filter strings that follow the common convention of putting the patterns into the description themselves get the parenthesised part duplicated. I will build the "(patterns)" suffix once. If the text already ends with that suffix, I keep the text as it is. Otherwise I append the suffix after a space, which gives the same output as before. Matching only on an exact suffix is deliberately conservative. A description whose parentheses disagree with the actual patterns, such as "Seite (*.htm)" paired with *.html, still gets the real patterns appended. I prefer a slightly odd label to one that hides what the dialog actually filters. Multi-pattern pairs still have to match, and that works because PatternList normalises ";" into spaces.

The tests should cover three cases. The first is a single named pattern that is kept. The second is a multi-entry filter where every description is already named, such as "Bilder (*.png *.jpg)" and "Alle (*.*)", joined by ";;". The third is the mismatched case, expecting "Seite (*.htm) (*.html)". The existing cases such as "Text" giving "Text (*)" and the empty string must keep passing.